When a user stops an image import, an image export, or a "全部优化" run partway through, the result message still reports the run as finished (or export failed). It should instead say the run was stopped and how many images or files were already handled, since that work is kept.

Right now the import and export operations pick their message from a two-way choice. Import shows kImportFailed when refused, otherwise kImportOk. Export shows ExportPartial when some writes failed, otherwise kExportOk. Neither one looks at r.Stopped, so a run the user cut short reads as completed. "全部优化" has no way to stop at all, because its progress callback always returns true. I am adding three counted message builders to the opsmsg header next to ExportPartial, with the text defined in the implementation file. They follow its std::string form because each message carries a number.

The precedence matters. A refusal or a write failure still wins over a stop, and a stop wins over success. The counts are import's r.Handed, export's r.Pictures + r.Empties, and fit's r.Processed. On the UI side, FitAllCommand gets a "停止" button, also bound to Escape, that makes the callback return false. Tests should pin each message text and that a stopped run reports the stopped message with the right count.